The mutexes around the preferences lock's bookkeeping and elsewhere in the codebase are plain standard-library mutexes. Clang's thread-safety analysis cannot check them, so nothing verifies at compile time that shared state is touched only under its lock. The wanted outcome is that every such lock, including the one for the "locked by" record, is visible to that analysis and can be checked.

In Configuration, prefsLockedBy_ is a string recording who holds the prefs update lock. It is written in Prefs_Lock and Prefs_Unlock and read in prefsLockedBy(), each time under lockedByMutex_ through a std::lock_guard. The locking itself is correct. The analysis just cannot see a std::mutex, so a future access to prefsLockedBy_ made without the lock would compile without any warning. The same conversion is happening across the project: DebugLog's file lock, the reservation sets, the probe helper pool and the download queue's wake state all move to the project's own annotated mutex and its scoped lock.

In this file I replace each std::lock_guard over lockedByMutex_ with platform::MutexLock. The scoping and behaviour stay exactly the same. The declaration of lockedByMutex_ in the header probably has to become a platform::Mutex for this to compile, and prefsLockedBy_ should carry GUARDED_BY(lockedByMutex_). Because prefsLockedBy() is const, the mutex has to stay mutable. I leave prefsUpdateLock_ alone, since it is a different mechanism. Nothing new needs a runtime test here. A clang build with thread-safety warnings enabled should pass cleanly, and an unguarded read of prefsLockedBy_ should be flagged.